The link jobs write finished English sentences into the status: load results, rewrite notices, download progress and so on. Anyone who needs to know how a load ended has to take those sentences apart. The command-line run, for example, decides success by comparing the last load text with a rebuilt "loading completed, N of N blocks verified" string. The rewrite notice keeps only the first changed byte of the last block. An image read from the device also does not remember which device it came from.

I want jobs to report what happened as data, so the GUI and CLI can each word it their own way. I also want a load stopped early to show up as a finished load.

Today `WriteAll` builds its result text in three places. `advance` writes "loading completed" or "loading failed: … not written". `finishChecked` writes the verified/differs summary plus whatever stopped it. The early-stop branch of `failed` writes the "loading stopped … (the device holds A0 to …)" sentence and copies it into `lastError`, and it never sets `lastLoad` at all. `buildBlockFrame` reports only the first mismatching byte of a block, as a hex-offset notice. `FullRead` sets two booleans, `imageHoldsDeviceData` and `imageReadFromDevice`, that say nothing about the target. The CLI's `DeviceRun::tick` judges a write by string equality against a sentence it rebuilds by hand, which breaks as soon as the wording changes.

The cause is that the jobs mix two jobs: recording facts and phrasing them. My plan is to make `WriteAll` record a `LoadOutcome` and hand it over whole. The outcome holds the verified and differing bitsets, whether read-back was on, the blocks that broke when there was no read-back, where writing stopped, a stop kind, and the reason. A single `finish(ctx, stop, reason)` replaces both `finishChecked` and the two hand-written completion paths. It stores the outcome in `ctx.status.lastLoad` and bumps a `loadsFinished` counter, so a watcher can tell one load from the next even when two outcomes compare equal. The phrasing moves out to a text module. `hexOffset` goes there with it and is no longer used here, and `blockName` goes there as well while also staying here. I could keep the sentences and add fields beside them, but then two sources of truth would drift apart, and the CLI wants its own wording anyway.

The early-stop case needs care. `m_outcome.stoppedAt` must be set before `finish` runs, so that the A-range text can be derived from it. `lastError` still gets a short message of its own, "Ax not written: reason". Without read-back, a broken block now goes into the `broken` bitset rather than a space-joined name string. With read-back, `broken` stays empty and the block's state comes from verification, as the comment says.

For rewrites, I will record every differing byte as a place (block, offset), not just the first. The list is capped at `kRewritesKept`, dropping the oldest, so a file full of changed bytes cannot grow it without bound. `imageRewrites` still counts once per rewritten block.

Progress gets the same treatment: `WriteAll::progress()` returns a `Transfer` with its stage, the current block, and done/total. Total is `kBlockCount` plus one for the whole read-back, and done is capped at `kBlockCount` while writing. The status line then renders from that instead of a growing set of pending flags. `FullRead` calls `ctx.state.setReadFrom(target())` so the image knows which target it came from. That is probably what lets a write be refused when the target has since changed. The logs go through `ctx.logs`, and the download text through `ctx.setDownloadText`.

Other code has to follow. The CLI needs a `writeOutcomeText`, and it should call a run good only when `readBack && complete()`. The status line and GUI text need their own renderers. Tests that compared `texts().message` should check `lastLoad->complete()` instead, and `fullReadPending`/`writeAllPending` become `busyWith(...)`. Tests should pin down several things. A load stopped at block n records `stoppedAt == n` with stop kind Writing, and still leaves a `lastLoad`. A read-back stop and a rewrite stop carry the reason. Broken blocks are set only without read-back. The rewrite list keeps the newest `kRewritesKept` places in order. Progress totals are right with read-back on and off.